The StructureEnvelopeAndId test in the dovecot IMAP suite checks the parsed BODYSTRUCTURE one field at a time across roughly thirty assertions. It is long and hard to read, and it leaves fields unchecked. The pdf part's size and name parameter, the enclosed message's encoding and line count (checked only as above zero), and the inner html part's parameters and sizes are never pinned. The test should compare the entire parsed tree against one readable expected description. That way any change in how dovecot's answer is parsed shows up as a single, legible mismatch.

Right now the test takes Got[0].Structure and walks it by hand. It checks that the root is multipart/mixed with BOUNDARY b1 and has three parts. It then takes each part in turn. For text/plain it checks charset, quoted-printable, size 18, one line and language de. For application/pdf it checks encoding, id, description, the attachment disposition and the filename value. For message/rfc822 it checks the envelope subject, the sender name, one html child, a size of Inner.size() - 2, and a line count that is only asserted to be positive. Many fields are never looked at: the pdf's name parameter and size, the enclosed message's encoding, the html part's charset, encoding, size and lines. Adding assertions for all of them would make the test longer still.

I want a compact rendering of a TqmImapBodyPart as one line, and one EXPECT_EQ against a literal string. The tree is recursive, so the helper should recurse too. A small free function Describe next to the test is enough. It prints type/subtype followed by the parameters in brackets. After that come id, description and encoding when they are non-empty, and size and lines when they are not negative. Last come the disposition with its parameters, each language prefixed by "lang", the enclosed envelope's subject and first sender name in braces, and the children in parentheses separated by commas. I could give TqmImapBodyPart itself a ToString, but that would put test formatting into the library for one test. Keeping it local in the test file is the cheaper choice.

Omitting empty strings and negative numbers matters. The html part's line count is 0, so the cutoff has to be N >= 0 and not N > 0, or a real zero would disappear. Multipart parts have no size of their own in BODYSTRUCTURE, and I expect the parser to leave such fields negative, so they drop out. I still need to confirm that the parser uses -1 as its "absent" marker. Parameter names come out exactly as dovecot sends them. The old test called Parameter("BOUNDARY"), which was probably case-insensitive, but the expected string now shows the raw lowercase "boundary". Envelope.From.at(0) throws instead of reading past the end if a sender is missing, so a bad parse still fails loudly.

Some values are not in the old assertions, and I have to take them from what dovecot reports for this message. These are the pdf size of 8, the name=r.pdf parameter, 7bit on the rfc822 part with 4 lines, and the inner text/html with charset us-ascii, 7bit, 9 bytes and 0 lines. The enclosed size stays computed as std::to_string(Inner.size() - 2) so it follows the fixture. The comment about the line break before a boundary still explains why sizes are two short, so I keep it above the single assertion.

The subject and name literals contain UTF-8 bytes written as hex escapes. Writing "caf\xC3\xA9 menu" is fine because the next character is a space and not a hex digit. "J\xC3\xBCrgen" also works, because 'r' is not a hex digit. I have to watch for this whenever an escape is followed by a letter from a to f.

The test should pin the full tree: every field Describe prints for every part, including zero line counts and the structure of the nested children. It should keep the existing checks on the outer envelope's decoded and raw subject and on HasStructure. If the parser later changes how it orders or records parameters, the one string comparison will show the whole difference at once.